When converting the entries of one dict as `get_python_types(self.x)` would, reading an entry can run Python code (a property getter, say) that rebinds the module's `get_python_types`. The next entry can still be converted with the old helper. Each entry should use whatever `get_python_types` Python would find at that point. Entries that are read without running any code should stay on the fast path.

Today the slow path of the per-entry conversion looks up `convert_` from the global, calls `read()`, and then sets `quiet_` from `python_types_native(a_, convert_)`. The next entry takes the fast path whenever `quiet_` is true and `peek()` succeeds, and reuses `convert_` without looking it up again. The flaw is that `read()` may run arbitrary code. If that code rebinds `get_python_types`, `convert_` no longer matches the global, yet `quiet_` can still come out true. The following entry then converts with a stale helper, which breaks the promise in the class comment that nothing happened since the last check.

My fix is to try `peek()` in the slow path too. I fall back to `read()` only when it fails, and I let `quiet_` stay set only if the value came from the peek, so no code ran. After a code-running read, the next entry always looks the global up again. That costs a lookup per such entry, but it stays correct. I keep the native check after obtaining the value, and I clear `quiet_` once `convert` returns if the value did not come from the peek. `stored()` can still clear it further. A test should bind a getter that rebinds `get_python_types` and check that the next entry uses the new binding. It should also check that plain attribute entries still convert correctly.